The connector's worker pool grows whenever a worker has been on one request longer than the held-up threshold, even when that worker is simply computing rather than blocked. Adding threads then does not serve anyone sooner; it only adds threads that compete for the same cores. Growth should count only workers that are really stuck waiting. It should also not bother scanning when the pool is already at its maximum. The several places that tear down a failed connection each do it slightly differently. They should all end the stored body, the request and the socket the same way.

Today `_grow` walks every poller. It counts a poller as busy when `busySince` is set, and as held up when `now - since >= HELD_UP`. Held-up workers are subtracted from `live` when checking against `basePollers`, and when everything is busy with events waiting, as many more are added as are held up. Nothing tells a worker blocked on I/O or a lock apart from one burning CPU in a servlet. A CPU-bound request therefore triggers more threads, and they cannot help it. The scan also runs even when `live` has already reached `maxPollers`, where it can add nothing.

To tell them apart I ask the kernel. Each poller records its kernel thread id in a new atomic `tid` when it starts. `_grow` then reads `/proc/self/task/<tid>/stat` and looks at the state letter. The thread's name sits in parentheses and may contain anything, including ')' or spaces, so the state is the character after the last ')' and a space. A thread in 'R' is running or waiting only for a processor, and more workers would not serve it sooner. If the file cannot be opened or read, or `tid` is still 0, I treat the thread as blocked. That keeps the old behaviour as the fallback, so the pool never fails to grow just because /proc is unavailable. Reading /proc costs three syscalls (open, read and close), but it happens only for pollers already past `HELD_UP`, and the early return at `maxPollers` skips the whole scan when growing is impossible. I considered per-thread CPU clocks, but they need two samples to be meaningful, while the run state answers the question directly.

The second part of the work is the teardown. `_arm`, `_readBody`, `_sendResponse`, `_parseRequest`'s 100-continue path, `_expire` and `HttpConnector_stop` each combine store destruction, `_endRequest` and `_abort` by hand, and they differ. `_arm` destroys `s.store` without clearing it. `_sendResponse` never touches the store at all, which probably leaks a stored body when a response fails mid-way. I'll make one `_drop` that destroys and clears the slot's store, ends the request and aborts, and use it everywhere. In `_parseRequest` the local store is not yet in the slot, so it is still destroyed there before `_drop`. `_expire` keeps its per-phase messages and falls through to a single `_drop`.

Arming also appears twice: `_arm` does MOD (or DEL+ADD under `REARM_BY_ADD`), and `_admit` does ADD, with the same ARMING→ARMED/BUSY dance around each. I'll fold both into `_enter`, which takes an `add` flag and the deadline. It preserves errno across the compare-exchange and returns false only when the set refused and the slot is this thread's again. That covers `_arm`'s old early return when another thread already owned the slot. `_admit` then gives the slot back with `_vacate` instead of its own claim-and-free with a bumped generation. I still need to confirm that `_vacate` accepts a slot in BUSY and advances the generation the same way. `_admit` keeps an acquire load of the word so the previous connection's writes, released by `_vacate`, are ordered before the new setup.

Edge cases: the tid is stored relaxed after `used` is claimed. `_grow` could read a stale 0 and count the worker as held, which is harmless. A thread id could be reused after a poller exits, but only pollers with `busySince` set are consulted. The stat buffer is bounded and terminated, and a truncated read without a ')' counts as blocked.

Tests should cover the following. A servlet spinning on CPU past `HELD_UP` should not enlarge the pool. A servlet sleeping or blocked past `HELD_UP` still should. Growth should stop at `maxPollers`. Failures in send, body read, 100-continue, timeouts, refused registration and stop should each end the request exactly once without leaking or double-freeing the store.